The archiver queues only one file from the command line. If several files are named, every one after the first is dropped. When the program is started again while a window is already running, that window does not take the files either. I want every named file queued in the order given, including a name after "--" that begins with a dash. Files opened later should queue behind any start-up files still waiting, and the window should come to the front.

Today the dialog takes one optional path, g_pszStartupFile, into m_startupFile in OnInitDialog. The first showEvent posts QueueStartupFile, which queues that single path through AddToQueue. This waiting matters because a message about the file has to appear over the window, not alone in a corner of the screen. The cause of the loss is the type. Holding a std::optional<std::string> means only one name can survive, so the argument parsing and the global both have to become a vector, g_startupFiles. The hand-off and the queued call stay as they are; they just loop over the paths in order. I also need an entry point for files arriving while the window runs, probably passed on from a later start of the program. It should restore, raise and activate the window. I could call AddToQueue directly, but I won't. If the start-up files are still waiting, or the window isn't visible yet, new paths must go to the end of m_startupFiles. Otherwise they would jump ahead of the start-up files, or raise messages before the window is on screen.

The test should parse arguments that mix a switch, a relative name (made absolute), an absolute name, and a dash-prefixed name after "--". It should check that switches alone give nothing. Then it seeds two start-up files, opens a third before show and a fourth after, and checks the rows come out a, b, c, d from the bottom. Nothing should start running. The header comments need updating to match.